The Survey Results screen lists recommended products without regard to the patient's recorded safety profile, such as pregnancy, medicines or conditions. A product the patient should avoid looks the same as any other. The results should mark such products for the patient in question, red for avoid and amber for caution, and say why, so the practitioner notices before recommending them.

Today the results dialog fills each row from the survey, and ColourResultRow only tints rows by line and vegetarian status. The dialog has no idea which patient it is showing, so there is nothing to check against. I'll add a patient id to ResultsContext, defaulting to 0 so callers that don't set it check nothing. At load I read the patient's SafetyProfile, and only if it has items do I fetch the shared IngredientIndex. I keep that index as a shared_ptr to the const index rather than rebuilding it, because reading the catalogue's ingredients is the costly part.

A new markSafety(i), called at the end of showRow, runs the interaction check for that row's product. It colours the row's "?" button red or amber with its own style sheet, so the screen's button style can't hide it, and it puts the findings in the tooltip. I mark the "?" and leave the row's colour alone, because the colour already carries the line and vegetarian meaning. Empty products and a missing index give no mark and the plain "Click for Tips" tooltip. Clicking "?" should show the findings in the clinical note. The legend needs a line explaining the colours. Tests should check that a pregnant patient's herbal row is marked avoid and that patient 0 leaves every row unmarked.